Updating a rectangle in a scene file writes its record at whatever offset the index table gives. Nothing stops that offset from pointing into the header, the index table, the texture name table or a texture name, so one update can damage parts of the file that the tool promises never to change. A write can also fail partway, for example when the disk fills up. That leaves a rectangle half old and half new. I want such updates refused with a clear reason, and a failed write to leave the file byte-for-byte as it was.

Today UpdateRect trusts the record offset it reads from the index table and writes its span there. An offset of 0 or 40 puts the write over the header. An offset just before the index table, so that the bounds part of the record reaches into it, corrupts the table. The same happens with offsets that land over the name table or a name string. The write itself also stops at the first error, so whatever bytes already landed stay in the file. That matters more now that the write path can report partial writes: a planned fault can let some bytes through before failing with ENOSPC.

So before writing, I want UpdateRect to work out the full span it is about to rewrite and check it against the protected regions. Any overlap makes it fail with "its record at offset N overlaps the header or the tables of the scene file" and write nothing. Checking only the start offset would miss records that begin in free space but run into a table, so the check has to cover the whole span. For partial writes, I capture the original bytes of the span before writing. On failure I write them back and report "cannot write scene file '<path>': " followed by the system's error text. I don't want the restore's own outcome to replace that reason. A journal or a temporary copy would be heavier than the one-span undo this needs.

The tests should pin down both behaviours. One test loops over offsets that hit the header, the start of the index table, the name table and the fourth name, and checks the exact message and that the file's bytes are unchanged. Another plans a write fault on rectangle 1 that lets 1, 100 and 175 bytes land, then checks the error text and that the file matches the original bytes each time.